In the inventory form, barcode scanning goes wrong in two ways. A scan can fall into a saved row instead of the new-row line. The next article's code can also land in Giacenza and get saved as a huge quantity. Scanning should start on the new line's article, and a code typed into the quantity should be refused with a message.

Today, once GestisciInventario hands over to the grid, the cursor stays wherever it happens to be, so the first scan can overwrite a saved row. DatiValidi only formats Giacenza with FormatoNumero, so any all-digit text is accepted, including an article code read before the quantity was typed. I'll add a ProntoPerLettura helper that puts the cursor on the new-row line (row = RecordCount) at the Articolo column and scrolls it into view. It returns early when m_mbModoRicerca is set or when the grid or column is missing. I'll also add GiacenzaAccettabile, which DatiValidi calls before formatting.

A plain number check isn't enough, because barcodes are numbers too. So I'll also reject text that matches an Articoli row by BarCode or by Articolo, and text of eight or more digits with no decimal sign. The lookup runs only for texts of four characters or more, so short counts skip the database. The number check accepts either the locale's or C's decimal sign. I'm also declaring a KeyPress override and a RicercaColonna split out of the lookup. Tests should cover a real count being accepted, plus an article code, a barcode-shaped number and non-numeric text each being refused.